Decoding format 212 WFDB records is slow for the most common layout: two signals with one sample per frame, as in the MIT-BIH records. Every frame goes through the general per-signal loop. These records should decode noticeably faster and produce exactly the same samples as today.

Today DecodeFrames handles format 212 through the general path. It keeps a position vector `at` with one entry per signal, then loops over frames and over each signal within a frame. That covers any mix of samplesPerFrame, but for the overwhelmingly common case of two signals at one sample per frame, the per-sample bookkeeping dominates. In that case every frame is exactly one three-byte group. The first sample is the low byte plus the low nibble of the middle byte. The second sample is the third byte plus the high nibble of the middle byte. Each is a 12-bit value that needs sign extension.

I'll add an early-return branch inside the Format == 212 constexpr block. It fires only when n == 2 and both specs have samplesPerFrame == 1, and it writes straight into out[0].raw16 and out[1].raw16 through raw pointers. Any other layout, such as odd signal counts or multiple samples per frame, still falls through to the general loop unchanged. I'm not trying to generalise the fast path, because the generic code already handles those layouts correctly. The branch relies on the output buffers and the byte span already being sized for `frames` full frames, as the general path presumably assumes; that is worth checking at the call site.

A test should decode a hand-built byte buffer that includes negative values (0x800 and 0xFFF) on both channels. It should compare the result against the general path's output, or against known values, so that any nibble-order mistake shows up.